Dates written as a four-digit year, a hyphen and a two-digit month, such as "1986-03" or "2006-12", are how spreadsheets and many other programs write a month. The date reader does not take them as a month. It reads the hyphen as a range or a separator and gives something unrelated, such as a lone day running to a year. Such text should read as that month and year. This should hold alone, with qualifiers like "abt", and as either end of a range. It should work the same whichever day/month order is set. Year ranges like "1950-55" must stay ranges.

The text reader cleans the input and then splits it on words and dashes into a start and an end. A hyphen between "1986" and "03" is read as a range mark. "1986-13" comes out as a lone day 13 running to 1986, and "1986-3" as day 3 to 1986. "1986-03" probably fares the same. Nothing in the reader knows the year-hyphen-month shape, so a spreadsheet export full of such dates imports as nonsense.

My plan is to act on the cleaned text before any dash is read. Each word that is exactly seven characters, with four digits, a hyphen at position 4 and two digits, becomes the upper-case month abbreviation and the year, for example MAR 1986. The year must be at least 1 and the month 01 to 12. The existing reader already handles "MAR 1986" in every context: alone, after "abt", after "from", or on either side of "to", "-" or "and". So I don't need new parsing paths, and the day/month order setting can't affect it.

I'm choosing an exact whole-word match over a looser pattern so the edge cases keep their current meaning. "1950-1955" is nine characters, and in "1950-55" the tail is above 12, so both stay year ranges. "1986-13" and "1986-3" don't match and keep their old readings. "0014-08" is year 14, August. "5000-03" is rewritten but should still fail on the year limit the reader already has. One ambiguity I accept: a tail from 01 to 12 now means a month, not a later year's last digits. That matches what spreadsheets write. I'll let Split take a flag choosing whether to do this. That way it can be enabled where it's wanted, and I need to check which callers should pass it. The import code probably also needs work to flag bare numbers and half-readable ranges separately, but that is its own concern.

The tests should run every case under both day-first and month-first orders. They should cover single months, "abt", ranges with "to", " - ", "from…to" and "between…and", the year ranges, the unchanged non-month forms, and the error for 5000. For single dates, TextToFlexDate must agree with the start date of the range reading.